When the global output mix sits between fully dry and fully wet, the dry input and the crossover-processed signal comb against each other, because the dry path does not carry the phase shift of the Linkwitz-Riley tree. With neutral band settings the plugin should stay flat at every mix setting. This must keep holding when the crossover count or the crossover frequencies change while the plugin is prepared.

Today the global dry/wet mix blends the raw input with the summed bands. Even with every band neutral, the crossover tree's summed output is an all-pass, not a plain copy of the input. So at partial mix the two paths sum with phase differences and notch the response. The fix belongs in the band engine: the dry input needs all-passes that match the tree. Each one is driven by a published cutoff per crossover order, like the other published targets. That is better than trying to undo the phase on the wet side or crossfading some other way. The chain has to follow the active crossover count and frequency changes without being re-prepared, and it must run without allocating on the audio thread.

I'll pin this down with a parameterised test over the sample rates and every count from 0 to 5. It starts the network at a different count, then switches to the target count. It sets default frequencies and then random ascending ones, and checks the magnitude deviation stays under 0.05 dB at mix values of 0, 25, 50, 75 and 100. The realtime tests should also set a partial mix so the dry all-passes run.